During a call the softphone gives no way to mute the microphone, and the face never shows whether the microphone is live. The microphone mark on the face should act as a mute control. While the microphone is muted, the mark should plainly look muted, crossed out in red, so the caller can see at a glance that the other side can't hear them.

This generator paints the skin's images with QPainter through render(), one function per image. face() paints the whole face, including the microphone mark that sits where the window now places a clickable mark at (125, 106), 16 by 18. The window will swap in a muted picture while muted, so the skin needs a "main/micMuted" image of exactly that size. I add micMuted() next to face() and call it from main() right after face(). I prefer a separate overlay image to repainting the whole face in a second state, because the mark widget only covers its own small rectangle.

The overlay has to fully hide the face's mark beneath it. I fill a rounded rectangle in the face's dark colour first, then redraw the same strokes as the face's mark, shifted by the button's position so they line up, and paint them in red. A thicker red diagonal slash goes over the top. The coordinates must stay inside 16 by 18 and match face()'s strokes minus (125, 106). A check of the generated image could pin down its size. On the window side, tests should cover that clicking the mark mutes only during a call, that the accessible name changes between "Mute microphone" and "Microphone muted", and that the mute is released when the call ends.